The parameter-file tests have spread into many small cases. Several build their own temporary directory only to check one more side of a behaviour another case already covers. The input-bit round trip, the older-file load, and the save that keeps permissions and links each stand alone next to a close sibling. Wide tables are wrapped over many lines. I want the suite folded into fewer, broader cases, with compact tables and comments, and every existing assertion kept with its meaning. The file should be quicker to read and no weaker as a guard.

Today the suite splits related checks into separate TEST bodies. SaveThenLoadRestoresEverything runs 100 random round trips. InputBitRoundTripsForEveryVersion then makes a fresh TempDir and loops versions 0 to 5 over types 1, 2 and 15. OlderFilesHaveNoSecondAndThirdNameBlock builds an old-header file by hand, while DamagedFilesAreRefusedWholeAndChangeNothing feeds broken files to the same loader. On POSIX, OddFilesAreRefusedWithTheirReason and SaveUsesAFreshTemporaryFileAndKeepsThePermissions each set up their own directory. Nothing is wrong in behaviour. The cost is repeated scaffolding, and the file reads as a scatter of cases rather than a few themes.

I fold each pair into one case and rename it so the name still says everything it covers. The input-bit loop moves to the end of the round-trip test, which becomes SaveThenLoadRestoresEverythingAndTheInputBitOfEveryVersion. The old-file load moves to the end of the damaged-file test, renamed DamagedFilesAreRefusedWholeAndOlderOnesLoad. The temporary-file checks move into the odd-files test, named OddFilesAreRefusedAndSavesKeepLinksAndPermissions. I could go further and merge everything about loading into one huge case. But then one early ASSERT failure would hide many unrelated checks, so I keep three themes and stop there.

Merging has to preserve scoping. The old-file part declares its own DataSet ds and Bytes file. In the damaged-file test, the earlier ds lives inside the loop bodies, so a new ds after those loops should not clash. I still need to confirm that no other name at that level collides with file or ds. The old-file checks stay the same: the Name2 block is cleared even though it was prefilled with 'x', and type code times 100 plus output type gives 901. The stored sensitivity of 43 wins, a flag of 256 counts as valid, and bytes after the comment are ignored. The ASSERT_EQ on the load now sits at the end of a longer test. If it fails, it only cuts off what follows it, which is acceptable.

The subtle edge is the directory count. The permissions test used to run in an empty TempDir and expected exactly 5 entries afterwards. Sharing the directory with the odd-files setup means the folder, the FIFO and the other odd entries made earlier in that test are still there. That is probably four entries, so the expectation becomes 4u + 5u, and the message should say there is no temporary file beside the odd files. I need to count the odd entries made earlier in the same body to be sure that 4 is right. The later link-at-target checks build on that state too, so their expectations still need a look. The symlink at target + ".tmp~" is still made directly, and the pattern link and the leftover and other files are still made with TemporaryNamePrefix. I write the two leftover files in one small loop rather than two WriteBytes calls.

The rest is layout only. The damaged-file rows, the SaveResults failure rows and the HasExtension table are packed onto fewer lines. Two-line comments become one line. One row text is shortened to "comment length just past the 1 MiB cap", since the code next to it already shows the bytes are present. No values or expected statuses change. That includes 113 and 413 bytes, the offsets 109 and 112, kMaxCommentLength + 1, and ENOSPC.

As for tests, the suite is the test. What must hold is that every assertion from the old cases still runs with the same inputs. I will check that the number of EXPECT and ASSERT calls matches before and after, and that the merged cases pass on both POSIX and the _WIN32 build, where the odd-files block is compiled out.